The PSD reader's header declares its own stream-level big-endian helpers (ReadBE16, ReadBE32, WriteBE16, WriteBE32), and its source file defines them. Other format readers are being moved onto shared byte-order code. The PSD code should read and write the format's numbers through the platform's shared stream helpers instead of its own copies.

Today this header declares ReadBE16, ReadBE32, WriteBE16 and WriteBE32 taking a TStream. The PSD source defines each one by moving two or four bytes through a buffer and calling the pointer-based ReadBE16/ReadBE32/WriteBE16/WriteBE32. Those stream overloads are generic and not PSD-specific. Other readers, such as the raw and DICOM code, are dropping their local swap helpers in favour of the shared byte-order header. So I'll remove the declarations here and include platform/rtl/stream_numbers.h, with a comment saying it supplies the format's big-endian numbers. The definitions in the PSD source go as well.

I still need to check that stream_numbers.h provides overloads with the same names and signatures, so PSD callers keep compiling unchanged. I also need to check that no two definitions of the same stream overload end up visible, which would be ambiguous or violate the one-definition rule. A test should round-trip a PSD header and its 16/32-bit fields and confirm the byte order is unchanged.